The character's walking speed depends on how often it is updated. It takes at most one step per update and restarts its clock at the moment of that update, so any lateness is lost. At 16 ms and at 7 ms updates it walks at different speeds, and after a long pause it moves only one step. Walking should keep one step per delay at any update rate.

Today, when the delay has passed, the character takes exactly one step and sets tempsDernierPas to the current time. With delaiDroite at 20 and an update at 25 ms, the clock lands at 1025 and the 5 ms of overshoot disappear. The real step period therefore rounds up to a multiple of the update interval. A 16 ms loop steps every 32 ms, a 7 ms loop every 21 ms. A 1000 ms gap yields one step instead of fifty. The animation and level scrolling are being moved to carry their remainders in the same way, so the character should match them.

I'll count how many whole delays fit in the elapsed time and take that many steps. Then I advance tempsDernierPas by that count times the delay, not to now. The remainder then stays on the clock. I'll compute the count by division rather than looping one step at a time, so a long absence stays cheap. The opposing-delays case needs a check, to confirm that left and right still fire together and cancel under the new counting.

The test should pin down several things. After 25 ms, tempsDernierPas is 1020. A step follows only 5 ms after the next 10 ms. A 1000 ms wait gives fifty steps, and y stays at 0. One second gives fifty steps at both 16 ms and 7 ms updates.